When the logo editor window closes, the shared canvas web page holds on to the garbage from the editing session until the engine decides on its own to reclaim it. Memory from large designs can stay held long after the user has closed the editor. The wanted outcome is that closing the editor window makes the canvas page collect its garbage promptly. A test should prove it, and reopening the editor right after a close should not get slower.

Right now, closing the edit logo window only hides it. There is already a test, ClosingOnlyHidesTheWindow, for that. The web view behind the window is shared through sharedWebViewController(), so it stays alive, and whatever the session allocated stays in its JavaScript heap until V8 decides to collect. I want the close to trigger a collection in the page. I'll add a CanvasScripts entry that produces the page-side "collectGarbage()" call. The page itself probably needs a matching function, and that function depends on the engine exposing gc, so I still need to check how that is enabled. A PageGarbageCollection piece in core probably holds that wiring. I'd rather trigger it explicitly on close than wait for a timer or for memory pressure, because close is the clear point where the session is over.

For the test, I'll draw a small SVG, wait for svgLoadSuccess, and store a WeakRef to an otherwise unreachable object on window.probe. A WeakRef is only cleared by a real collection, so "deref() === undefined" is a direct sign that a GC happened. I'll check that it is still alive before the close, so the test can't pass trivially. Then I'll close and poll for up to 3000 ms. A small helper, evaluateOnCanvasPage, runs JavaScript on the shared view and waits for the callback through std::optional. The benchmark should also cover closing and then reopening at once, so I can see whether the collection delays the next open.